Tracker ids come straight from user data, and the tables that index them use a fixed hash. Chosen ids can therefore pile into the same buckets and make switch-event counting and metrics crawl. Hashing should vary per process so that no fixed set of ids degrades lookups, while results stay unchanged.

The switch-event tracker keeps four tables keyed by Id: hyp_for_object_, object_for_hyp_, matched_objects_ and matched_hyps_. They use plain std::unordered_map and std::unordered_set with the default std::hash. For integers that hash is probably the identity on common standard libraries, so ids spaced by the bucket count all land in one chain. FlatMap and DenseIndex are moving from a hard-coded splitmix64 mix to id_hash::keyed with the process's key. This tracker should follow, so every id table shares one keyed scheme. I'll add aliases that plug id_hash::KeyedHash into the containers. I won't port these tables to FlatMap: two of them are sets, and FlatMap reserves value 0 as empty, while a stored hypothesis or object id may well be 0.

The hash now changes from run to run, so anything that iterates these containers to emit events could change its output order. I still need to check that nothing here depends on iteration order. I also need to confirm that Id is a type KeyedHash accepts. A test should pin down identical switch events and counts across runs and keys. Through the Python helper, it should also check that ids which collide under a fixed mix keep a short longest probe under the process's key.